The "open" data window is spelled out in several places today: the plotter constructor, the plotter's clip reset, and the automatic-scaling window defaults each write it their own way, one with a literal 1e10. These should agree by construction, so a change to the no-value range cannot leave them out of step.

Right now the CPlotter constructor copies the body of ResetClip by hand. It sets m_fClipX1 and m_fClipY1 to -kNoValue and the upper bounds to kNoValue, and a comment explains the duplication. ResetClip uses the same negated expressions. GraphWindow in the scaling header has its own defaults of -1e10f and 1e10f. That makes three copies of one idea. I want the constructor to just call ResetClip, which only assigns four floats, so calling it before the frame fields are set is fine. I want the low bound to be the shared kNoValueLow, and GraphWindow to use kNoValueLow and kNoValue. I still need to check whether those match 1e10, because if they don't, the behaviour of GraphWindow::Contains changes.

Once the plotter header includes graphscale.h, which will include novalue.h, novalue.h arrives through that path. That lets me drop the direct include from this file. I also want kCurves taken from GraphCurves so the curve count lives in one place. Since I'm calling std::min or std::max somewhere here, I'll add <algorithm> directly. A test should check that a freshly built plotter's clip equals a default GraphWindow, and that it equals the clip after ResetClip.